Today the message-box reader only reports whether an icon is visible. Later checks need to know which icon a box shows, so it can be compared with the system's icons in the box's process. Existing yes/no checks must keep working, and it must be easy to ask whether a box has a given button.

Right now BoxControls.icon is a bool, and collectBoxControl sets it to true once STM_GETICON returns a non-zero handle. That answer is not enough for telling, say, a warning box from an error box. So I'll keep the handle from STM_GETICON as an HICON, with null meaning no icon. The handle belongs to the box's process, so the header comment has to say that it is only for comparing with that process's system icons. I'm keeping a single field instead of adding a bool next to the handle, because two fields could disagree with each other.

Every place that read the bool now needs an explicit test, icon != nullptr. The watcher's look() assigns the field to seen.icon, and matchStep compares it with look.icon and uses it to pick the "shows"/"lacks" text. In matchStep I'll compute the bool once and use it in both places. Other readers of the field probably exist and still need a look. While I'm here I'll also add hasButton, a plain scan over buttons[0..buttonCount). A test should check that a box without an icon gives null and that one with an icon gives a non-null handle. It should also check that hasButton finds only ids that are present.